The data audit misses one kind of split sense: a fragment like "ce mot)." that begins in lower case and closes a parenthesis opened in the previous sense or in the head. Only fragments starting with "- " or ")" are flagged today. Such fragments should be reported too. Real senses like "Voy. CARRÉMENT)." or "un sens (complet)." must not be reported.

Right now SensFragment flags a sense only when it starts with "- " or with ")". A sense cut after its first words, such as "ce mot).", passes unnoticed. It is really the tail of the previous sense or of the head, and it shows itself in two ways: it starts in lower case and it closes a parenthesis it never opened. Checking for a stray ")" alone would catch capitalised senses like "Voy. CARRÉMENT).", which I treat as normal. So I keep the two existing prefix checks and then require a lower-case first byte, using Minuscule on the unsigned char. After that I keep a running depth, counting +1 for '(' and −1 for ')', and return true the moment the depth goes below zero. An empty string returns false. "un sens (complet)." stays balanced, so it is not flagged.

Tests should cover all three cases named above. The header comment also needs to mention the new "ce mot)." shape.